Search queries get altered when the text contains a literal "=" directly before a line break. The query decoding takes out "=" plus CRLF as a soft line break, but by then the escapes are already decoded. So a "%3D" that the user typed looks the same as the client's own soft-break marker, and it disappears. Only the client's raw or escaped soft breaks should be removed, and the user's own escaped "=" should stay.

Separately, the file route's path checks live inline in the request handler. They should be reusable and testable on their own, including by a fuzzer, so that no accepted path leaves the indexed folder.

Today `ParseTarget` percent-decodes each value once and keeps only the decoded form in `Params::items`. The search handler passes `params.Get("query0")` into `DecodeQueryText`. That function drops every "=\r\n" it finds and converts the rest from Windows-1252 to UTF-8. Once the text is decoded, a soft break the client sent as "=%0D%0A" looks exactly like a user who typed "%3D%0D%0A". Both become "=\r\n", and the user's "=" and line break are removed.

The fix is to keep each value as it was sent. I'll add a `raw` vector to `Params`, filled in step with `items`, plus a `GetRaw` that finds the name by the same first-match rule as `Get`. `DecodeQueryText` then takes the raw text. It drops "=" followed by either a literal CRLF or "%0D%0A" (hex digits in either case), then runs `PercentDecodeOnce`, then `Cp1252ToUtf8`. An escaped "=" never matches the soft-break check, because it arrives as "%3D" and not as '='. A raw '=' inside a value survives parsing, because `ParseTarget` splits only at the first '=' of an item. One option was to keep decoding first and guess from context, but the information needed is already lost by then, so moving the decode after the strip is the only clean ordering. The `softBreak` check must stay within bounds. The escaped form checks `raw.size() >= i + 7` before indexing, and the CRLF form uses `compare`, which handles a short tail.

The handler then has to call `GetRaw("query0")`, and the header comment for `DecodeQueryText` needs rewording. Existing tests that feed pre-decoded bytes such as "M\xFC" should use "M%FC" instead. New cases should cover "ab=%0D%0Acd" becoming "abcd" and "ab%3D%0D%0Acd" keeping "=\r\n".

For the file route, I'll move the checks into a `PathUnderRoot(root, relative)` function. It rejects input that is empty, starts with '/', or contains a control character or 0x7F. It then lexically normalises the path and rejects results that are empty, absolute, or begin with ".." or ".". It also rejects results with an empty filename, which means a trailing slash. If all checks pass, it returns root + "/" + the normalised path. The "." and trailing-slash rejections are stricter than the inline code was. The control-character test moves from the whole rest of the route (folder name included) to the relative part only. A folder name with such bytes probably just fails to match a configured folder. The handler keeps its `HasDocument` lookup, its `fs::canonical` comparison and its `O_NOFOLLOW` open, because the function leaves links to the caller.

A fuzz target should drive `ParseTarget`, `DecodeQueryText` with `FtsExpression`, and `PathUnderRoot` with arbitrary input. For any accepted path it should check four things: the path starts with root plus "/", it still does after normalising again, it has no ".." component, and it contains no control byte.